The comment in the per-drawing check callback of CheckedDrawings, where it waits for the catalogue to open, reads "So while the catalogue opens, too". That line is cryptic and leans on earlier context. Reword it so it says plainly what happens during the wait.

With more than one job, the catalogue is told to run fingerprintOneAhead whenever it is waiting. The reader's per-drawing callback then spins. It keeps calling fingerprintOneAhead until the opened_ future reports ready, using a zero-second wait_for so the check never blocks, or until fingerprintOneAhead returns false. The comment above that loop, "So while the catalogue opens, too", only makes sense if you remember the whileWaiting line above it. It does not say that it is the check itself that does the fingerprinting while it waits for the catalogue to open. The second sentence, that nothing is checked when the catalogue could not be opened because the run stops, is fine and stays.

I am only rewording the comment to say that a check waiting for the catalogue takes the next drawings' fingerprints meanwhile too. The loop and its conditions stay as they are, so behaviour does not change and there is nothing new for a test to pin down.